Dealer outcomes for a batch of next-card shoes are worked out together, but afterwards each caller asks `finals` for every shoe again. That hashes and looks up the same key a second time, right after the batch has just placed it. `prepare` also looks up each new key twice inside itself. Callers in the hit, double and chart-evaluation paths should be able to read the prepared outcomes directly. The values must stay exactly what asking one by one gives.

Today `DealerOutcomes::prepare` computes a key per shoe and checks `knownIndex`. For an unknown key it calls `knownAt`, which returns the slot, but the return value is thrown away. The key is stored in `keys`, and after all slots exist the code looks each key up again in `knownIndex` to get a pointer into `known`. It does this because `known` moves as it grows. Then callers such as `hitRaw`, `doubleRaw` and `ChartEvaluation::expand` call `standRaw`, which calls `finals`, which hashes the key a third time.

I'll give `prepare` an output array `places`. For a shoe already known, it takes the index that `find` returns. For a new one, it takes the index from `knownAt` and also keeps it in `pendingPlaces`. That index replaces the second lookup when building `classOut`. The pointers are still taken only after every insert in the batch, so a table that grows mid-batch is still handled. Indices stay valid across growth, so they are the right thing to hand back. Repeats within a batch take the first slot through `find`, which means a repeated shoe is still worked out once. An `at(place)` accessor on the header side returns `known[place]`.

On the engine side, `prepareStands` has to record each draw's place, skipping busts. So `Draws` becomes mutable and the call sites drop `const`. The 21 and stand paths read through the stored place. The test should check that stand values from the prepared path match one-by-one `finals` for the same shoes, including duplicate shoes within one batch.